The test that seeds `m_recepty` with generated prescription rows builds its SQL so that the numeric count can collide with the `printf('0107%016d86', …)` format, which also contains a percent sign followed by digits. The seeded numbers should come out exactly as intended, in reverse of id order.

The test inserts `n` rows into `m_recepty` with a recursive CTE. Each `REC_Id` `x` gets the number `printf('0107%016d86', n + 1 - x)`, so ids run opposite to number order. That mimics numbers added pool by pool, and I want a comment saying so. The count goes in through `QString::arg` with `%1`. But `arg` scans the whole string for percent-digit sequences, and `%016d` starts with a percent and digits. It can probably be taken as a placeholder, or at least it makes the substitution ambiguous. Either way the SQL format string could be mangled, or the real `%1` left alone.

Doubling percent signs does not work, because `arg` does not unescape them. So I use a named token, `@count`, with no percent sign. I replace it with `QString::number(n)` through `QString::replace`, which leaves the `printf` format untouched. Both uses of the count must go through that token. The test should check that the stored numbers are the expected padded 22-character strings.